When a Meshroom .sfm file declares a newer version than the importer knows, for example 1.2.11, the "pixelRatio" field is read silently with the post-1.2.5 meaning (fy / fx). The user never learns that this meaning was only assumed for that version. The importer should keep reading it as fy / fx but also raise a warning that names the version and says the rule is assumed. Known versions such as 1.2.4 and 1.2.5 should produce no such warning.

The importer treats "pixelRatio" by version. Before 1.2.5 it holds fx / fy, and from 1.2.5 it holds fy / fx. The existing test covers 1.2.4 and 1.2.5 and checks the resulting fy/fx plus the warning about k3 ("k1 and k2 only"). A file newer than any version we have checked probably falls into the "from 1.2.5" branch with no warning. That is likely correct, but it is a guess the user should hear about. Refusing the file or falling back to the old meaning would be worse. The newest known rule is the best bet, so I keep it and add a warning that names the version, e.g. "version 1.2.11". The loader needs an upper bound on the versions it knows. That is probably 1.2.5 or whatever the latest checked version is, and I still need to look at where the version is parsed and compare it numerically, not as a string. Otherwise "11" sorts below "5".

For the test I add a boolean column, ruleAssumed. The 1.2.11 row expects fyOverFx 2.0 and a warning containing "version 1.2.11". The 1.2.4 and 1.2.5 rows must not contain that text. Exact equality on the boolean pins down both directions. I keep the k3 warning check and join the warnings once for reuse.